The line-length calculation for wrapped text handles "no blank fits, break the word at the available width" in two separate places with slightly different arithmetic. The variable names also suggest the opposite of what they count. This makes the function hard to read and easy to break. I want one path for word breaking and clearer names, with wrapping results exactly as they are today.

Right now wrappedLineLength collects the break positions after each blank and asks firstTooWide how many of them fit. That count is stored as tooWide, but it is really the number of fitting breaks, so the name misleads. When some break does not fit and an earlier one does, the function returns that earlier break. When no break fits at all, a separate branch measures prefixes over a LengthRange starting at 2, with a special case for text shorter than two characters. The all-breaks-fit path then repeats nearly the same word-breaking logic over a range starting at best + 1, clamped with std::max to one character.

The second path already covers the first. With best equal to 0 its range starts at 1, one lower, so its count i runs one above the old count, and longer[i] - 1 gives the same length as the old lengths[0] - 1 + (i - 1). The one-character floor also absorbs the short-text special case. So I'll return early only when a break is too wide and an earlier one fits, and let everything else fall through to the shared path. I'll rename the count to fitting, keep tooWide for the index into the longer range, and rewrite the comment to describe all three outcomes. Tests should pin down four cases: breaking at the last fitting blank, returning the whole text when it fits, breaking an unbreakable word at the width, and returning one character when not even one fits.